Several menu and toolbar actions (file open/save, delete, replicate, figure and vertex stepping, data toggle, palette, quadrants, reset and pan) run a core command but never refresh the main window afterwards. The screen can then disagree with the core's state. Every action that runs one core command should leave the window showing the current state, even when the command declines to do anything.

Each menu-wiring function has its own local `collega` lambda, and they differ. The macro menu's version calls `Aggiorna()` after the command and takes a plain `void (*)(Programma&)`. The File and Imposta versions take `auto` and never refresh. The Modifica version takes a function pointer and also never refreshes. Range and Scala, the tavolozza loop and the TraslaPiano loop are wired with bare `connect` calls, and only Range and Scala call `Aggiorna`. So whether the window refreshes depends on which file wired the action. That is the bug.

I'll replace all of these with one private member of `FrmPrinc` that connects the action, runs the command on `p`, and then calls `Aggiorna()`. The parameter has to be a `std::function<void(Programma&)>`, not a function pointer, because the palette index `i`, the pan direction `d` and the `this` used by Range/Scala are captures. This needs `<functional>` in the header. Actions with other shapes stay on plain `connect`, such as Nuovo, Esci, SalvaBitmap, Stampa and MacroEdita. A test should trigger, say, PrimoQuadrante or a palette entry and check that the window refreshes, and that each palette entry still applies its own index.